The session's question interface has gaps. The folder picker always opens in a default place and cannot start at a folder the session already knows about. The wait panel cannot show which of its three progress pictures is current during a load. The busy-cursor contract does not say whether calls nest. I want these filled without breaking existing answerers.

SessionPrompts is a class of virtual questions, each with a default body, so every answerer keeps compiling when a question is added. Today ChooseFolder takes only a caption, so a picker cannot open where the user last was. The wait panel has show, line-text and close hooks but no way to set its picture. SetBusyCursor's comment does not say how repeated calls behave.

I am adding a separate ChooseFolderFrom with a start folder and not changing ChooseFolder's signature. Changing the existing signature would break every override. The default for ChooseFolderFrom ignores the start folder and calls ChooseFolder, so answerers that cannot position the dialog still behave correctly. WaitPicture takes 0, 1 or 2, and its default does nothing. I am documenting SetBusyCursor as nesting, with each true matched by one false. Callers in the engine probably need a look to confirm they pair their calls, and the real answerers need overrides. Tests should pin that the default ChooseFolderFrom returns whatever ChooseFolder returns, and that nested busy calls leave the cursor busy until the last false. The public: indentation change is cosmetic.